When a scheduled "auto" or "restore" run starts on a machine with no saved sign-in, the program silently creates a new settings file and then tries to sign in. The job fails with an unclear connection error, and the next run no longer sees that the file was missing. Unattended runs should stop before any sign-in attempt and print one line naming the settings file and the missing keys. They should exit with a distinct code that the README's exit-code table documents, so the schedulers running these jobs can tell this case apart.

Right now main calls StartupStages and goes straight to the backup or restore. The start-up makes a settings file when none exists, so by the time an unattended run could look, the file is there, and the gap only shows up later as a refused or failed sign-in. To catch it, I have to ask whether the file exists before the start-up runs. So the header declares MainSettingsFile, which gives the working-folder pelkmar.ini if that file exists and otherwise the settings-folder one. It also declares UnattendedSettingsProblem, which runs after the stages and receives the "existed before" flag. That function reads LogonMethod, with 0 treated as 2. It checks [FIRMA_SQL] Servername and UserName for method 1 and [Email] PersonalEmail for method 2, and it returns an empty string when nothing is missing.

The exit codes are a contract with the README, so I am naming them as constants here and not scattering literals. The settings case gets its own value, 4. When the check fails, main logs a single ERROR line, which the stderr echo also prints, sets aborting so no settings file is left behind, and skips the sign-in. ShutdownStages has to stop calling UpdateUserAtEnd when there is no connection, otherwise its error would come after the real reason. Tests should pin down these cases: a missing file gives 4, an unreadable file gives 4, a method-1 file lacking UserName names that key, a complete file gives no problem, and interactive mode is never checked.